Today renomiq-cli can undo only the last rename operation, and there is no way to see which operations are kept for undo. Anyone who runs a replace and then an insert and wants both back has no supported path, and cannot check beforehand what an undo would touch. The CLI should list the kept operations with `renomiq-cli history`, newest first, showing when each ran, what kind it was, how many items it renamed, its target and its log file. `undo --steps N` should undo the N newest operations in turn, and it should refuse cleanly when fewer than N are kept.

Right now an undo works on one log. `RunDriver::undoLast` puts its own confirmation to the prompter: one wording for the last operation, another for a log given by name. After that it replays that log. The undo log itself records nothing about what the run was. In the journal-failure branch of `startRun`, when the user answers Yes and a log exists, the log is simply removed. So there is nothing from which to build a list, and nothing that can hold more than the newest operation.

The history needs something to describe each entry. `startRun` will describe the log by the request's operation: its kind, plus the target folder, or in files mode the first item (and "and N more" when there are several). `finishRun` adds the time from the platform clock and the renamed count before it commits. That branch in `startRun` should go through the `UndoHistory` (`keepLast`) instead of deleting the log outright, probably so that older entries are handled consistently. Because a history window will ask its own question, `undoLast` should take the question as a parameter and stop hard-coding it. Its callers need a look.

For the CLI, `history` prints one tab-separated line per entry. Each line holds the number, the local date and time, the kind, the item count text, the target and the log path, mapped to a host path where possible. An empty history is not a failure. It exits 0, prints nothing on stdout and sends a note to stderr. For `undo --steps N`, I check the count before touching anything. With nothing kept it says "there is no operation to undo". With fewer than N kept it reports how many there are and exits 1, so a short history never leads to a partial undo. Otherwise it undoes the newest entry, re-reads the entries and repeats. The first step that is not fully undone stops the run with status 1. Without `--yes` and without a terminal the prompter answers No, so that exits 1 and nothing changes. I still need to check that setting files mode before `undoSteps` matches what the single-log undo path does.

The help side must keep up. There is a new "Undo history.htm" topic. It needs a topic accessor, an install check, and an entry in the help index, which then lists 11 titles rather than 10.

The test should run a replace and then an insert on two files. `history` must give exactly two rows. The first is the Insert with 2 items, whose log is the data folder's `rollback.rbk`. The second is the Replace with 1 item, whose log lives under a `rollback.h` prefix. Both have target `T:\h\` and a non-empty time. The undo sequence to pin down is: steps 2 without `--yes` changes nothing; steps 3 with `--yes` is refused; steps 2 with `--yes` prints "Undo done." twice and restores `a.txt` and `b.txt`; a further step fails. The test should also assert the exact stderr for an empty history and for an undo with nothing left.